A GSS-API error message from the server is only recorded while a GSS key exchange is running. At any other time, it ends the connection as a failure. It should always be recorded as error 601 with the server's text. Host keys the server sends during GSS exchange, or in a stray RSA public-key message, should also go through the usual trusted-keys/OnKeyValidate check.

Today the GSS error arrives as a key-exchange step, so SSH2HandleKexStep passes it to FKex. Only the GSS exchange object knows it. That object calls the context's ReportKexError, which forwards to ReportGSSError. Any other exchange hits its default and fails with a protocol error, and with no FKex at all kvkex::Failed reports 103. The message does not depend on the exchange, so I'm dispatching it directly in Execute through its own route handler, H::KexGSSError. The new SSH2ParseKexGSSError reports SSH_ERROR_GSS_KEX with the text and does nothing more. The GSSError step case, the GSS object's parser and ReportKexError on TKvSSHKexContext then go away, and the route table that produces these handler kinds needs a look so it emits KexGSSError.

I'm also moving the RSA host-key check into kvkex::HostKeyAccepted. The GSS host-key step calls it too. A KEXRSA_PUBKEY arriving during another family's exchange is validated first, then refused with the invalid-packet error 6. Tests should cover these cases:
- a GSS error both with no exchange and during GSS, keeping the connection up
- a GSS host key reaching OnKeyValidate
- a foreign RSA pubkey that is validated, then refused